Printing the strips for a group of packages can come out wrong when another window has been used first. Intake and review leave ranges, filters or a different index on the month's prescriptions table, and the strip printer only swaps the filter, so it can print too few lines or print them out of order. Afterwards it also does not fully put the table back as it found it. The strips should always list every line of the chosen types, packages and delivery in key order, and leave the table as it was. Each column's control sum should match the per-line control that intake uses.

Today TirasDeGrupo saves only filter() and filtered(), sets the strips' filter, disables controls and calls open(), then restores those two values in restaura. Anything else a window left on Recetas stays in force while the strips are built: a range set by intake's BuscaUltimaReceta, or an index change. With a range still applied, the filter applies only inside that range. On the way out, only the filter pair comes back. The engine's table-state holder, which the review, intake and articles windows are starting to use, already records the whole state and puts it back. So I will hold Recetas in one. I call whole() to get a clean key-ordered view, apply FiltroTiras through it, and release it in restaura. I prefer this to adding cancelRange and index resets by hand, which would copy what the holder already does and still restore only part of the state.

Ordering matters. I open the table only when it was closed (abierta false), and apply the filter after opening, so the filter is set on a live table. In restaura, a table we opened is closed first and then released, so the caller sees the original state either way. The early "No hay recetas que imprimir" path goes through the same restore. Controls are still disabled before the work and re-enabled at the end. The tiras file is written as before.

The column sum in PaginasTiras is now (codigo % 1000) * envases. Intake had its own ControlLinea, a 32-bit product mod 1000, which is moving to a shared header. I will call the shared ControlTira so strips and intake agree. Tests should check three things. Strips printed after intake or review has left a range or filter contain every matching line in key order. The table's filter, range and open state are the same afterwards. Column sums match the shared per-line control, including large codes or quantities.